Building the search index is too slow on large sites. Most of the time goes into looking up and storing terms, not into reading pages. Each distinct term costs a separate string and a hash node. Indexing should get much cheaper in time and memory. Term ids and the index output must stay exactly the same, because the search shards depend on them.

Right now the index maps terms to ids through an std::unordered_map keyed by QStringView, hashed with FNV-1a. Every term is also held as its own QString in terms_, and those strings are what the views point into. So each new term costs a heap string plus a hash node, and each lookup chases pointers. The header comment already admits that Qt's own string hash costs more than the rest of indexing a page. I want to store the terms end to end in one char16_t array, termChars_, with termStart_ marking where each one begins and one final entry marking where the last ends. Ids go in an open-addressed table, slots_, which stores id+1 so that 0 can mean empty. It uses linear probing and grows to keep itself at most half full. When it grows, I rebuild it from a stored 32-bit hash per term, termHashes_, so nothing has to be rehashed from its characters. The term(id) accessor returns a view into the array for whoever needs the text back.

The hash gets computed while the word is being lowered. That is why I need a lowered_ scratch buffer, and why intern takes the characters, the size and the hash together. Ids must still be handed out in first-seen order, so postings_ and everything indexed by id stay valid. The unordered_map include can then go. There are edge cases to get right. The table size has to stay a power of two for the mask to work. A full-hash collision between two different terms must still compare the characters. The first growth from an empty table must work. A test should check that ids for repeated and new terms are stable across many inserts that force regrowth, and that colliding short hashes resolve to different ids.